Group names taken from a row's group columns are kept in a process-wide table keyed by contact identifier, apart from the contact they belong to. The names should come back together with each assembled contact. The import, the vCard exports and the preview should read them from there, and nothing should be left behind in shared state.

Right now `ContactAssembler::assemble` returns only a `Contact`. `applyGroups` writes that contact's group names into the mutex-guarded `contactGroupNames()` singleton. Each caller then has to fetch them back by identifier. In `TabularDataImportOperation::main` that means `contactGroupNames().take(identifier)` after the detection and note handling. The exports also call `take`, and the preview calls `names`, which never removes its entry, so the table probably keeps growing with every preview rebuild. This is hidden shared state, and it can get out of step with the contact it describes.

I'll make `assemble` return both the contact and its group names. `applyGroups` will collect the names into a per-assembly vector, skipping any name already listed. With that, the singleton, its mutex and the map can go. At the import site I destructure the result and drop the `take` call. The identifier is still read before the contact is moved. The exports and the preview change the same way. Tests should check that the names come back in order of first appearance, with exact-match duplicates dropped, and that a row with no group columns gives an empty list.